When I change a setting on the system options page, such as contrast, security level, capture period, template count, log option, saving to the module, restoring defaults, or setting or deleting the device password, the status bar gives no sign that anything is happening. The request goes to the module silently, so I can't tell whether my click did anything or whether a slow module is still working on it. Every one of these actions should put a short message in the main window's status text as soon as the request is sent. For generic options, the message should name the option code and the value.

Right now every handler on CSystemDlg finishes by handing a request to Main().PacketManager(). SetOption calls SendRequest with Cmd::SetSystemOption, the code and the value. The family-2 branches send their own commands: SetSensorOption, SetSecurityLevel, SetCapturePeriod, SetLatentAdaptive and SetLogOption. OnSetTemplates, OnSaveSystemInfo, OnSetDefault and OnDeletePassword send their commands directly. OnSetPassword goes through SetMasterPassword. None of these paths touches Main().SetStatusText, so the status bar keeps whatever it showed before and the user gets no feedback. The underlying gap is only that the page never reports a send.

The cleanest fix is to set the status text just before each send, inside the same branch that sends. I could add one helper that wraps SendRequest and sets a message. But the messages differ a lot between paths, and SetMasterPassword is not a SendRequest call at all. So I'll write a status line at each send site. SetOption is already the shared path for the generic options, so one formatted message there covers every generic option code in one place. That message is "Setting option 0x%02X to %d...", built with std::snprintf into a 64-byte buffer. That needs <cstdio>, and the code and value are cast to unsigned and int to match the format specifiers. The longest possible result fits well within 64 bytes, and snprintf truncates anyway. The fixed messages can go to SetStatusText as literals.

Placement matters. The message must come after every early return, such as a failed Validate, a failed Required check, or the user answering No in a confirmation box. Otherwise a cancelled action would still claim to be in progress. In OnSaveSystemInfo and OnDeletePassword the text goes after the MessageBox check. In the sensor and security branches it goes after the Required checks and the packing. In OnSetPassword it goes after the length handling and before SetMasterPassword, and the password buffer is still zero-filled afterwards as before. OnSetTemplates currently uses a braceless if, so it needs braces to hold two statements. OnSetDefault sets m_bulkTransfer first, then the status, then sends.

In the family-2 branches the status text sits next to the dedicated command and then returns. Where a function falls through to a non-family-2 path, that path probably ends in SetOption or another shared send, which now sets its own message. I should still check OnSetAtLeast, OnSetChannel and the rest of OnSetSensor and OnSetSecurity to confirm each one reaches SetOption rather than calling SendRequest directly, since a direct call would stay silent. I also need to make sure SetStatusText accepts both a char buffer and a string literal, and that the test double for the main window records the text so tests can read it back.

One thing I won't do here is clear or replace the message when the module answers. Whatever handles the response probably owns that, and it is worth a separate look so the "..." text doesn't linger forever.

For tests, the existing Configuration test that sets contrast to 40 and checks that the sent packet is {0x4C, 0x22, 40, 0} is the natural anchor. It should also check that the status text is exactly "Setting option 0x22 to 40...". That pins the two-digit hex and the decimal value, and the existing check that no message boxes appeared still holds. Good follow-ups would be a test that a cancelled confirmation leaves the status text unchanged, and one that a family-2 module shows its branch-specific message.